The fuzzer for stored entry paths still drives the old rules in the unpack folder code, which turn a stored path into one joined relative string. Those rules are moving to a platform-level rule that splits a stored path into parts and reports a fault instead. The fuzzer should exercise that rule directly. It must confirm that every accepted path yields at least one part and that no part can step out of the folder. Testing or deleting the result must never touch the file beside the folder or a symlink's target.

Right now the fuzzer calls insidePath on the raw bytes. It gets back an optional joined string and checks that string with leaves. That helper scans for an empty path, a leading slash, any backslash, or a ".." component, and a separate check looks for an embedded NUL. Then it passes the string to regularFileInside and removeRegularFileInside. Because the path handling now lives in platform/safe_path.h as storedPathParts, with regularFileBelow and removeRegularFileBelow taking a list of parts, the fuzzer has to follow. Otherwise it keeps fuzzing code that the app no longer relies on.

The new result has a fault field and a parts vector. I skip inputs where the fault is anything other than none. Accepting a path with no parts is a bug, so that traps. Checking parts one at a time makes leaves much simpler. A part is bad if it is empty, ".", "..", or contains '/', '\\' or NUL. The separator set has to be built with an explicit length of three, or the NUL would end the string. Rejecting "." is stricter than the old check was. It makes sense here because a "." part would not move one step down.

The side-effect part of the harness stays as it is. It recreates sub/file, tests and deletes the parts under the folder, then traps if "beside" or "outside/target" has disappeared. That keeps covering symlinks inside the folder, since the below-functions presumably walk one part at a time. The header comment also needs updating to describe the stored-path rule and its parts. The build rules for the fuzz target probably need a look too, so it links the platform code in place of the app code.